Several scans over one script each need to know where "curl" and "wget" (any case) occur. A caller finds them once and hands a copy to each scan, but each copy searches the text again as it is walked, so a script with many scans is crossed once per scan. On large scripts, for example a RUN with thousands of `curl` words, this repeated work adds up. The occurrences should be found in a single pass and shared by every scan, and each scan should still walk them from the start on its own. Results must not change.

Today `DownloaderNeedles` keeps the text, the next known offsets of "curl" and "wget", and an `any_` flag. `next(from)` searches for a needle again only once `from` passes it. A single object walked with rising offsets therefore crosses the text once. But `pipeline_matches`, `may_substitute_download` and the `downloader_outputs` overload all take the object by value. Each copy re-runs those searches, so the one-pass promise holds only per copy, not per text.

I will find every position of either word in one pass when the object is built and keep them, in text order, in a vector. `any()` then means the vector is not empty. Each scan needs its own walk starting from offset 0, so sharing one mutable object would not work. Instead I add a small cursor that holds a pointer to the positions and an index, and advances while the position is below `from`. The object keeps one internal cursor of its own, so `next` still works for callers with rising offsets. I also add `last()`, which returns npos when there are no positions. Because that internal cursor points at the object's own vector, a copy would point into the original's storage. Copying and assignment therefore have to be deleted, which also makes accidental by-value passing a compile error.

The scans change to take `const DownloaderNeedles&` and create a cursor locally. `pipeline_head_window` takes the cursor by reference instead of the needles object. The header's `downloader_outputs` overload changes to a const reference as well. Every other caller still needs a look to check that it passes by reference and keeps the object alive while its cursors are in use.

There are some edge cases. The matching stays case-insensitive, and "scurl" still counts. Positions from both words must come out merged in ascending order, because each cursor relies on that. A `from` past the last position gives npos. The cost is memory proportional to the number of matches, which seems fine. Tests should check that the results of these scans are unchanged. They should also check that two cursors over the same needles walk independently, and that mixed-case and embedded occurrences are recorded in order.